Several related checks each run in a process of their own with a fresh unlocked launch. The backdrop test and the control-colour test for the Control and Notification Centers are split this way, which makes the suite slower than it needs to be. Fold the control-colour checks into the backdrop test so one launch covers both. The assertions should stay as they are and still hold.

Right now the backdrop test calls RUN_IN_PROCESS_OF_ITS_OWN and launchUnlocked with a CVControlCenter dict that turns on customBackdropColor. It checks that both backdrops take the blur radius each time they are shown and take the tint only when asked. The control-colour test then starts a whole new process and launches with default settings just to open Control Center. It reads SpringBoard's colour for state 0 through _SBUIControlCenterControlColorForState, switches on customHighlightedControlColor, and checks that only the matching states change. Nothing about the colour checks needs a clean launch, so the second process setup is wasted. The same kind of merge makes sense for the Entry installer tests elsewhere.

I'll append the colour checks to the end of the backdrop test and rename it and its comment to cover both. The backdrop part probably ends with Notification Center still open, so I close it with sim::closeNotificationCenter before opening Control Center. Otherwise the ASSERT_TRUE on sim::openControlCenter could fail or act on the wrong view. The colour part now runs under the backdrop launch settings instead of defaults. I still need to confirm those settings leave the custom control-colour flags off, so that springBoardNormal really is SpringBoard's own colour. The test should still show that each custom colour replaces only its own states, and that the live update makes SpringBoard's toggles fetch their colours again.